In the text prompt, pressing Return or Escape in the entry does nothing: users have to click OK or Cancel. After a file dialog closes, keyboard focus can also land somewhere else in the prompt's window, so typing misses the entry. Return should answer OK and Escape should answer Cancel, each only while that button is shown. The entry should keep focus while the prompt is up.

Today TextInputCont answers only through libButtonClicked, when a LibBut is clicked. Nothing is hooked to the text editor's Return or Escape callbacks. I'll route onReturnKey to okButton and onEscapeKey to cancelButton through one helper, so both share the same path as a click and pass the button's own id. The helper first checks that the prompt and that button are visible. A key queued after an answer has already hidden the prompt should answer nothing. Escape also has to do nothing when cancelButton is not offered, since it is only a child component that is sometimes shown.

Focus is the harder part. When the window becomes active again after a file dialog, it restores its old focus, which may not be the entry. Grabbing focus once, in a show method, would not catch that. A Desktop FocusChangeListener does catch it. It should send focus back to the entry only when the newly focused component shares the prompt's top-level component, and only while the entry is showing, so other windows keep their focus. It also ignores nullptr and the entry itself, which avoids an endless re-grab loop. The listener is a member, so it registers in its constructor and unregisters in its destructor. Tests should check that Return and Escape trigger the same answer and id as clicking OK and Cancel, and that Escape does nothing while Cancel is hidden. A second Return after hiding should be ignored, and focus moved to a sibling component while the prompt shows should come back to the entry.